The test that reads back numbered seal records builds each value in a local string, fills it from ReadFile, and then copies it into the result vector. The extra copy and temporary add noise. The value should be filled where it is stored, with identical test behaviour.

In DataObjectsAreListedAndReadAsNumberedSealRecords, each record k is first read with a null buffer to get its length. A std::string of that length is then built and filled by a second ReadFile. Only after that is it pushed into `read`. The push_back copies the whole buffer, and the temporary exists only to hold the bytes in between. Other tests in the suite are being tidied in the same way; a loop of structs there becomes structured bindings. So I want the loop to build the string where it will live: `read.emplace_back(len, '\0')` gives back a reference in C++17, and ReadFile can write straight into it.

One difference is that a failed ASSERT now leaves a zero-filled entry in `read`. That does not matter, because the ASSERT returns from the test at once. The reference is safe because nothing else is added to `read` while it is in use. The later sorts and the comparison with `expected` stay as they are. The test should still check that every numbered record comes back with the expected contents.